When stepping between frames of a multi-frame image, the status line keeps the summary of the previously shown frame. It should describe the frame now on screen. A timed status message that is already showing should stay up until it expires, not be overwritten.

The main window keeps `_summary`, the text on the left of the status line when nothing else shows there. It holds the summary, or "Ready" when no image is loaded, and `update_status()` writes it. Changing the shown frame probably does not recompute it, so the line keeps describing the old frame. I plan a small private helper in the window class. It rebuilds `_summary` for the frame that is shown now and puts it on the status line only when no timed message holds that spot. I don't want to just call `update_status()` from the frame-switch path, because that would likely replace a timed message the user hasn't finished reading.

Edge cases: there may be no image, in which case the text should stay "Ready". A single-frame image still has to work. A timed message may still be showing when the frame changes, and once it expires the summary underneath must already be the new one. Every frame-change path needs to call the helper, and those paths still need a look. I'm also moving the `view/ImageView.h` include into sorted order. A test should step through frames and check the summary text for each one, then check that a timed message survives a frame change.